When verification runs, the report says nothing about how long each position waited for the target to come to rest, or whether it ever did. An operator cannot tell whether a shaky stage or target skewed the figures, even when the result is a pass. The printed figures, the JSON summary and the per-position CSV should all show the settle waits. The verdict should also note when the target was not still.

Today VerifyFigureLines returns ten lines, ending with "Result: " plus VerdictText. The summary and CSV carry no settle data, even though each position records settle_ms and still and the figures hold the longest and total wait. I am adding one summary line, "Wait for a still target: longest N ms, total S s", just before the verdict. It uses std::lround for the milliseconds and FixedText for the seconds. The JSON gets a settle object with longest, total, the not-still count and per-position waits. The CSV gets settle_ms and still columns at the end. I am not turning an unsettled target into a failure. A pass should stay a pass and still be stored, with the verdict text probably adding a note that the target was not still.

The command tests have to change with this. In the verify test the expected count goes from 10 to 11, and the prefix table gains the new head before "Result: pass". The report unit test moves the fail verdict to index 10. In the calibrate send/check/save test the simulated target is probably not judged still, so I expect "Result: pass; the target was not still". That test should also pin that table_saves is still 1, so the note never blocks storing.